The options file is shared with other copies of the program, and saving them behaves badly when one copy has changed the file since another read it. The save is refused once, so that copy loses its latest choices. The next save then writes over the whole file, so the other copy's changes are lost too. Saving should keep both sides. Each key this copy changed since it last read or wrote the file should be written. Every other key should stay as the file has it now, without asking the user.

Today the record keeps File_Hash, the content hash of the file as last read or written. Save_Options builds a uCommon::TBase from it and calls Save_To_File, which refuses when the file changed elsewhere. On that refusal the code resets File_Hash to the current file, so the next save goes through and overwrites everything. A hash can only say that something changed, not what changed, so a refusal is the best it can do. I want a three-way merge instead. The record keeps the tree it last read or wrote. A save merges the new Options_Tree against that base and the file as it is now, through a recursive Merge_Nodes that keys children by trimmed name plus an ordinal among same-named siblings, and a Merge_To_File on TDataTree that probably reads the file and writes the result. Options must use TMissing_Node::Never_Written, so a key an older or hand-written file lacks still gets this program's value.

The base lives in a small TSynced_Options holding a shared_ptr to a const TNode, and its operator== always returns true so the defaulted comparison of TOptions still compares settings only. The header then needs only a forward declaration of uParser::TNode, and QByteArray goes. Load_Options has to remember the base even when the file does not exist yet. A null base means nothing was ever read or written, and the save merges against an empty node. Tests should cover several cases: two records changing different keys both survive; a key absent from the file gets written; a failed save leaves the remembered base as it was.